When a handler shows a window and only afterwards enables a button, that button is skipped when the window's focus is placed. Likewise, a button that disables itself while sending the user to another window loses the focus for the user's return. Focus should be placed only once the whole user action has finished, so it reflects the window's final state.

Right now `settleFocus(Window&)` runs at the moment a window is shown, and again inside `becomeActive`. It keeps `focus_` if that control can still take it and otherwise moves to the first focusable control in `tabOrder()`. Because it runs mid-handler, it judges controls before the handler is done. The sheet's "職業" button, enabled right after its window is shown, is passed over. A button that disables itself as it opens another window gets its focus moved off it as soon as its window becomes active again.

I'll defer the decision to the end of the outermost cause, when `causes_` drops to zero in `~Cause`. That is before `observer_->settled()`. `show` will record the window number in a new `unsettled_` vector. At settle time I also add `active_`, so the window in front is checked too. Then I go over each recorded window and clear the vector. By that point a window may have been destroyed or hidden, so I look it up with `existing(n)` and skip it if it is null or not `shown_`. The same number may appear twice; the second pass is a harmless no-op. `becomeActive` stops settling the focus itself.

Tests should pin down three things. A button the handler enables after `show` must get the focus. A self-disabling button must keep its focus while its window is in the background. And nested causes must settle only at the outermost end.